The backup no longer puts each catalog entry on the medium as soon as it is written; the catalog is synced once, at the end of the run. The crash test still assumes every entry is durable the moment it exists. It only ever expects one unlisted record and never sees what a machine crash leaves behind, which is a catalog cut back to fewer whole entries. The test should cover that loss. The next backup must still notice every complete record the catalog no longer lists, report the right count with correct singular or plural wording, and recover through a rebuild.

The test kills a backup run at random moments. It then checks, with mtdump, that the listed entries are a prefix of the complete records on tape, with at most one complete record unlisted. After that comes either a rebuild or a further backup. In the second case the test expects the backup to be refused with the fixed text "Error: the tape holds 1 file record that the DirFile", then runs a rebuild and backs up again. That "1" only holds because every entry reached the medium right after its record.

Once the catalog is synced only at the end of a run, killing the process is no longer the worst case. The page cache survives a killed process, so the entries are still there. A crash of the whole machine can drop unsynced entries, and I cannot crash the machine in a test. Instead I simulate it: on every third kill (when kills % 3 == 1) I pick kept at random from 0 to listed.size() and resize the catalog to 78 + 286 * kept bytes. That cuts it to a whole-entry boundary, matching the header comment's "fewer whole entries". I keep the other kills untruncated so the plain-kill path stays covered. Both sides of the test's constants, the 78-byte header and the 286-byte entry, are probably worth checking against the catalog format.

The refusal condition becomes complete.size() > kept. The expected message has to count complete.size() - kept records and drop the "s" when that count is one. When kept is 0, only the header is left, and every complete record is unlisted. The rebuild branch is unaffected, because a rebuild reads the tape anyway. The existing prefix and size checks stay ahead of the truncation, so they still describe what a kill alone leaves. On the program side, the refusal count and its plural wording probably need a look. So does whatever reads or appends to the catalog: it must work on a file cut to fewer entries. The catalog writer now seems to append after the last whole entry.

Truncation only means something when the kill lands after some entries of the run are written but not all of them. I add a counter, amongEntries, that counts kills where listed is non-empty and shorter than kFiles, and I require it to end up above zero. Most kills land there, but a slow start-up, for example under a sanitizer, uses up some of them. Without this check the new path could quietly go untested.